The switch-timing analysis misreads a run in which the buffer position does anything other than advance by one buffer. Switches that the host itself failed to note are treated as the driver's fault. A driver that re-bases its sample position by a huge step has that step counted as if it were lost samples. I want each kind of discontinuity counted once, as what it is: a dropped switch, a plain jump, a re-base, a host loss, or trailing silence. Nothing should be judged across the host's own loss, and the measured rate should stay exact through all of it, because these figures are what the report is trusted for.

Today every record after the first goes through `addContinuity` and `addInterval`, with no exception. Every step in position is judged against the buffer size, and every gap in entry time becomes an interval that can count as late. That holds even when the host ran out of room and never wrote the switches in between. A stretch of ten unnoted switches therefore looks like a long late interval plus a large gap. A driver that moves its position by 2^32 shows up as billions of lost samples, and the rate fit probably absorbs the step as well.

The fix starts in the record. When the host drops records, the next record it does write should carry how many came before it. On such a record I count the host's loss separately, judge neither continuity nor interval across it, and start a new stretch for the rate fit so the missing span cannot bend the slope. A half index outside 0 and 1 still counts as a half error on that record, so that check is not skipped. Position steps need a limit in samples, derived from the reported rate with a fallback when the rate is not sensible. A step within the limit is a gap of that many samples. A step beyond it is a position jump, counted once, and it does not add to samples lost. I considered treating any forward step as a gap, because that is what the code suggests, but a re-base is not lost audio.

A few edge cases need care. A dropped switch is both a gap of exactly one buffer and one interval of twice the period, 12.5 ms at 300 samples and 48 kHz. That is above the 1.5-period late threshold, so it is late. A driver that goes quiet at the end should count as one trailing interval, measured up to the summary's end time, and it should be the longest. Late intervals should each be listed with their end time, so a report can place them on the run's timeline. The timeline holds one bin per 100 ms up to the last switch.

I also have to fix an existing test. `RateNeedsThreePointsOverATenthOfASecond` feeds entries 100 ms apart that advance 4800 samples each, yet it builds the timing with a buffer of 480. Once steps are judged against the buffer, every entry would look like a discontinuity, and the rate cases would no longer test only the point-count and span rules. The buffer there should be 4800, so each entry is exactly one buffer at 48 kHz.

The new test runs three seconds of summary over 2.5 s of 300-sample buffers, with switch 100 dropped, a jump of 1000 at 150, a re-base by 2^32 at 200, and records 250 to 259 lost by the host. It should find exactly 2 gaps, 300 + 1000 samples lost, 1 position jump and 10 host-lost records. Repeats, backwards steps, short steps and half errors should all be zero, and the rate error should be within 1 ppm of zero. On intervals, it should find a counted trailing interval, 2 late intervals, and a maximum of about 506,250 µs. The two late intervals should end at 101 periods and at 3 s. The timeline should have 25 bins, and bin 6 should hold 15 switches because switch 100 never arrived.

I also want to check that the host-loss record's 68.75 ms wait is not counted as late, since that is the easiest rule to get wrong.